The mail relay can't log in today. Our SMTP relay requires a username and password, but the server can only talk to relays that accept mail without authentication. The relay login should come from the same secrets file as the PostgreSQL password, never from the database settings table. Those secrets are read as `smtp-user` and `smtp-password` lines. The password must never cross the network in clear. If the connection can't turn to TLS, or the login is refused, the mail should stay queued.

Right now the secrets file knows only `pg-password`. Any other key is rejected as an unknown secret, and the `Secrets` struct carries a single field. I'll add the two relay keys to the struct and to the parser, then thread them from `Serve` through method registration into the mail relay. Reading them from the secrets file keeps them out of the database and behind its owner-only mode check. A settings-table entry would have been easier, but it would have left the password readable there. The relay then has to refuse to send the login without STARTTLS and check the relay's certificate against an optional CA file. Both failures count as the relay being unavailable, so the mail waits rather than being dropped.

In the config test, the outcome column currently holds only the PostgreSQL password. I'll change it to join all three secrets with `|`. The existing rows then show empty relay fields, and a new row shows the relay login parsed with the PostgreSQL password empty. That row should also check that the value is trimmed and can contain an inner space, as in "p w". The existing rows already cover a value containing `=` and a comment line. The permission rows stay as errors. The relay tests should pin down delivery over TLS with the right password, and no delivery either without TLS or with a wrong password.